Building a large tree is slower than it should be because its memory arrives in small pieces. Past 8192 nodes the node table adds blocks of 4096 nodes, and element bytes go into fixed 64 KiB chunks, so a big document means many separate allocations and a page fault for every ordinary page touched. I want a large tree to get its memory in few page faults, with huge pages where the system offers them. A small tree must not get bigger; ideally its first chunk is smaller than today. Node references must stay valid as the table grows.

Today NodeTable keeps nodes in a list of blocks. The first two hold 16 nodes each, each later one doubles, and the doubling stops at 4096. After that every block holds 4096 nodes. locate turns an index into a block and offset: below 16 it is block 0, below 2 << limit_shift it uses the bit width, and beyond that it shifts by limit_shift. Element bytes are packed into chunks of a fixed 1 << 16 bytes, and an element larger than a quarter of that gets a chunk of its own. Everything comes from plain new. For a tree of a few hundred thousand nodes that is a long run of separate allocations, and every 4 KiB page of them faults on first touch.

I keep the doubling blocks exactly as they are, because small trees depend on them. The only change is what follows them: each later block holds as many nodes as fit in one 2 MiB huge page. That number, slab_bytes / sizeof(Node), need not be a power of two. So locate, past the 8192 nodes the doubling blocks hold, subtracts that count and uses division and modulo. capacity returns the same slab node count for every block from doubling_blocks on. I could simply raise limit_shift so the blocks keep doubling, but power-of-two node counts would not line up with huge pages. Sizing each block to one page is what makes it one fault.

Blocks and chunks need one allocation path that uses huge pages only when a request is large. Requests under half a slab go to operator new, so small trees are unchanged. Larger ones are rounded up to a multiple of 2 MiB, because aligned_alloc requires the size to be a multiple of the alignment. They come from aligned_alloc at 2 MiB alignment, and madvise MADV_HUGEPAGE is called on them when that constant exists. That call is only advice, and the memory works without it. Release has to make the same choice from the same byte count, so the vector allocator passes n * sizeof(T) back. Each chunk's deleter stores the byte count it was allocated with. A large element's own chunk stores its exact size, so it is freed through the same branch that allocated it.

Chunks now double from 4 KiB up to a huge page, instead of a fixed 64 KiB. That makes a small tree's first chunk smaller, while a large tree soon takes 2 MiB at a time. The quarter-chunk rule for large elements now measures against the next chunk size, so the threshold grows too. I move the chunk bookkeeping into a helper that pack calls. Move assignment has to hand over next_chunk_bytes_ and reset the source's to the first size. clear has to reset it as well, so a reused table starts small again. I should also check that push_back still reserves capacity(block) up front, since a block must never reallocate and each large block should be one full slab request.

A test should walk indices across the 8191 to 8192 boundary and across slab boundaries. At each one it checks that locate and capacity agree and that no offset reaches its block's capacity. It should fill a table past several slabs and confirm that earlier node references still read correctly. It should pack elements of varied sizes, including some over a quarter of the current chunk size, and check their bytes. Finally it should move a table, clear it, and refill it.